The population runner's private `_engine` extension module exposes only the model runs. The kernel's non-run functions (mass reference, intake reference, energy builder) are reachable only through `_qel_cpp`. Expose them from `_engine` as well, so the package can reach all of C++ through that one module.

Today the `_engine` pybind11 module registers only run entries, such as `child_classic`, `child_richardson` and `child_maintenance`. These keep only the chosen series and time points. The helpers `mass_reference`, `intake_reference` and `energy_builder` are not registered here, so the package probably still imports `_qel_cpp` whenever it needs them. I want one extension module to be the package's only door into C++. The simplest route is to include `entries.hpp` and bind the existing `qel::module` functions directly, under the same names `_qel_cpp` uses. Writing wrappers in the `e::` namespace would only duplicate them. I keep positional parameters only, matching the module's stated convention.

Other work remains. The Python callers that import these three from `_qel_cpp` need a look, so they can switch to `_engine`. The build probably has to compile or link whatever defines them into `_engine`. A test should call each of the three through `_engine` and check that the results equal those from `_qel_cpp` for the same inputs.